Masks narrower than the figure box cut figures and images too little. Each row stops at the mask's own byte width instead of reading its bits across into the next row's bytes, up to the end of the mask's data. Rendered figures and the mask-restored background come out wrong.

Today CutFigureByMask and CutImageByMask walk each row from r * rowBytes. They break as soon as k / 8 reaches rowBytes or the byte passes f.pixelBytes. A mask narrower than the box therefore leaves its last columns uncut. The wanted behaviour reads a row's bits from its start, so for a 95-wide mask (11 bytes a row) columns 88 to 94 come from the next row's first byte. The only stop is the end of the mask's data: the smaller of rowBytes * height and pixelBytes. I'd rather keep the existing per-row loop and swap the stop condition in both functions than restructure the walk. The last row must not read past the data, so its tail columns stay uncut.

In the renderer tests I want to pin two things. First, the number of background pixels (0x0BAC) that mask frames restore is exactly 20, all from the pillar over the deep figure, so a different cut count shows up. Second, a sprite whose bottom would land at 500 is clamped to 479.